Block expansion goes over each decoded block twice. The arithmetic decoder first writes raw move-to-front indices into a buffer, and a separate pass then turns them into bytes, skips the end marker's place and counts each byte. The indices should instead be undone as they are decoded, so that the whole block is not passed over a second time. The output and the handling of damaged blocks must stay the same.

Today DecodeBlock writes indices into buf[1 .. len]: runs of zeros go in by memset and other symbols one at a time. UndoMTF then reads FData back, decodes each index through FMTF, writes the byte into FWork at index t + 1 with the sentinel slot skipped, counts it in FCount[c + 1], and swaps the buffers. The sentinel's slot is set to 0 because the BWT walk of a damaged block may reach it. I want the decoder to hand each value to an output sink instead of a buffer. Zero runs are a good case for this: index 0 just repeats the front byte, so a run becomes memsets of FList[0] and a single count update, with no per-value Decode. The run has to be split if it crosses the sentinel position.

Expand now resets the MTF list and FCount before it decodes, and sets FData[sentinelPos + 1] = 0 and ++FLength after the swap. The decoder writes into FWork from index 1, and the sentinel is indexed from 0 inside the sink. One subtlety is that the sink's writes are placed before the checks on the header fields, so a SentinelPos past the block simply means nothing gets shifted before the throw. The capacity check still has to keep writes in bounds, and the shift by one at the sentinel means the buffer needs one spare byte, so its size still needs a look. Tests should compare output byte for byte on blocks where a zero run starts before the sentinel, ends at it, or starts after it. They should also cover a sentinel at position 0 and at len, and a damaged block with too many values.